Tests point the installer's settings, such as the maker's web and mail servers, somewhere harmless by setting environment variables. Once settings come from the machine, not the process environment, that no longer works: the shell tests could reach the real servers. Tests must set settings the way the program reads them.

Today the shell test fixture wraps its two server overrides in `testkit::ScopedEnv`, setting `INSTALAR_SERVIDOR_WEB` and `INSTALAR_SERVIDOR_SMTP` to a loopback port where nobody listens. That only keeps traffic on this machine while `platform::RuntimeSetting` reads the process environment. On Linux it still does, because the program runs with its user's rights. Elsewhere the settings are meant to come from the machine, so an environment variable would probably be ignored. These tests would then fall back to the build's addresses and could send real mail or web requests. I could special-case each platform inside the tests. Instead I will use one helper that writes a value wherever `RuntimeSetting` really looks, so every fixture stays platform-neutral.

The same switch is needed in the other fixtures that override settings: mail, report, commands' time scale, and the database password. Lookups that really belong to the environment, such as `http_proxy`, stay on `ScopedEnv`. The helper has to restore the earlier value when it goes out of scope, support unsetting through `std::nullopt`, and nest correctly. One test should show that an inner unset falls back to the build's value and that leaving the scope restores the outer value. A Linux-only test should pin down that settings are still read from the user's environment.